The typed list boxes have two ways of ordering rows: the whole-order sort that reads keys once per row, and an older pair-by-pair comparison that reads cells on every compare. Only one of them should decide the order, and sorted results must not change.

Today SortingListbox and EditListbox override Event_CompareRows and forward each pair to m_comparison.CompareTyped. For that, RowComparison is built with a cell-reading lambda over Cell(row, column). MemoryTableView and DataSourceClass::SortRowsAsList pass a similar reader. Yet sortOrder already gives the whole order from keys read once per row. The pairwise override only runs when sortOrder returns false, for example on a SortingListbox that was never initialized. In that case the existing test shows that Event_CompareRows returns false and leaves the result untouched. So the override never decides anything, and it is a second copy of the typed rules that can drift from the first.

I am dropping the overrides and their header declarations, the reader argument to RowComparison at every call site, and probably CompareTyped itself if nothing else calls it. One consequence: without the override, an uninitialized box reaches the base default, which raises CompareRows to the host before falling back to text order. The Listbox header comment needs rewording to say that sortOrder decides first. The unused Event_SortBegins and Event_SortEnds hooks should go too, once I check that no subclass overrides them. The test drops its direct Event_CompareRows assertion but still pins the uninitialized Sort to the text order "10", "100", "9". The typed sort tests should pass unchanged.